The C++ sources do not follow one layout. Pointer and reference markers sit on the type in some places and on the name in others. Opening braces for namespaces, classes and free functions are placed differently from file to file. Some one-line free functions and `case` bodies are squeezed onto a single line, and includes are not always in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the viewer sources and the test helpers brought into the project's single formatting style, with no change to behaviour.

The viewer file that composes hex, record and Forth views of TI files works correctly, but it is written in an older style. `char*`, `std::FILE*` and `const std::string&` bind the marker to the type. `namespace kestrel {` and `class ViewBuffer {` keep the brace on the same line. `IsVariableKind` is a whole free function on one line, and one `FixedRecordsToText` call is wrapped even though it fits within the line limit. The test helpers have the same habits: `SectorsFor` and the `KindOf` switch pack `case 0x00: return kKindDisFix;` onto single lines, and the view tests include `tifs/location_listers.h` after the `viewers/` headers instead of in sorted order.

This is not a bug. The problem is that the formatter settings the project wants now produce different output from what is checked in. Any developer who runs the formatter on one of these files gets a large whitespace diff mixed in with their real edit. The clean fix is to reformat the affected files once, on their own, so later changes stay focused. Tidying files by hand as they are touched would keep the churn going indefinitely, so I'd rather take the one mechanical pass.

The target style, as I read it, has these rules. Pointers and references attach to the name (`char *&Out()`, `const CatalogEntry &entry`, `catch (const std::bad_alloc &)`). Namespaces, classes declared with `class` and free functions open their brace on the next line. Short member functions defined inside a class may stay on one line, so `End()`, `TearDown()` and the `FileCloser` call operator are kept compact. Free functions get a full body. Case labels put their statement on the following line. Long boolean expressions, such as the one in `HeaderIsValid`, break after the last operator that fits on the line, not at arbitrary points. A long conditional assignment moves to a new line after `=`. Includes are sorted alphabetically. The `FixedRecordsToText` call in `ComposeDataView` now fits on one line at the column limit, so it should be joined.

Nothing semantic may move. Because this is a formatting pass, I have to watch that reflowing does not touch string literals, the `kShortReadFill` value or any expression grouping. `HeaderIsValid` in particular must keep the same conjunction of terms in the same order, only rewrapped. Header reordering in the test file is the one change that could in principle matter, since include order can hide a missing include. I should check that `tifs/location_listers.h` and the viewer headers are each self-contained, so that sorting them does not break the build.

I'm running the same style over the other sources as well, since the viewer file is only one of several with the old layout. The test helpers and the BASIC-listing code need the identical treatment, and other files still need a look to catch any remaining spots. Doing them together avoids a half-converted tree.

No new test is needed, because behaviour is unchanged. What matters is that the whole project still compiles and the existing suite passes unchanged. That suite includes the `HexDumpLines`, `RecordText` and `ForthBlocks` cases and the `ViewFiles` fixture that drives `ComposeTiFileView`. A useful extra check is that running the formatter again over the touched files produces no further changes, which shows the tree is now stable under the chosen style.